The host library's C++ namespace has been renamed from tqhost to tqhostlib. The test-support file that overrides the allocation functions to count allocations still refers to the old name, in the malloc family and in tqtest::WatchAllocations. So it no longer builds against the library. It should use the library's current namespace and behave exactly as before. The allocation-counting tests depend on it, as do the declared pin-change allocation allowances taken from the module contracts.

Right now this file defines weak overrides of malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each one calls tqhost::NoteAllocation and then forwards to a __libc_ function, with aligned_alloc, memalign and posix_memalign all going to __libc_memalign. Then tqtest::WatchAllocations walks tqhost::ModuleContracts and calls tqhost::DeclarePinChangeAllocations for every contract whose pin_change_allocations is greater than zero. Every one of those qualified names now lives under tqhostlib. Other users across the project are moving to the new name at the same time: the library-export test, the LV2 describer, the bridge tests and the input-stimulus checks. This file has to follow them, or it stops compiling.

I'll only rename the qualifiers and leave the logic untouched. A namespace alias from tqhost to tqhostlib would also compile. But it would keep the old name alive in one corner while every other caller spells the new one, and anyone reading the code later would have to work out that both names mean the same namespace. The forwarding to the __libc_ functions stays as it is. So does posix_memalign returning ENOMEM on a null block. These overrides run on every allocation, so I'm deliberately not reordering or otherwise touching them.

I should still search the rest of the project for leftover tqhost:: qualifiers, forward declarations, or headers that opened the old namespace. No new test is needed. The existing RunAllocatesNothing check already covers this file. It skips when AllocationsCounted is false, and otherwise it should still count allocations and still honour the contracts that declare pin-change allocations.